The helper that draws random effects for a jigsaw piece from a seed lives as a file-local function inside one test file. It sets blurs, stroke, bevel, invert, opacity and the colour steps, sometimes at the ends of their ranges. Other test files that want the same randomized coverage cannot reach it without copying it, and copies would drift apart. I want one shared version that any test can call, living in a shared test namespace. The tests that use it now must keep drawing exactly the same effects for the same seeds, so their coverage does not change.

Right now this test file defines RandomEffects(JigPiece*, uint32_t) at file scope. It hashes r into e with a multiply by 2654435761 and a shift right by 20. The bits of e set the bevel's size, depth and soften, and pick one of four light vectors: a normal one, a zero one, one with NaN and one longer than unit length. The bits of r switch the normal blur, motion blur, stroke, bevel, invert, opacity, hsl, brightness/contrast and colour overlay on and off and give them sizes. When e has bit 128 set, blur radius, motion blur angle and length, and stroke size are pushed to their extremes. Two tests call it: OnePassRunGivesRenderAllThenComposite and PlanesReadInPlaceRenderAsCopiedOnes.

The problem is that the function is private to this file, so another test that wants randomized effects has to copy it. I move the body unchanged into a shared test helper in a jigtest namespace and remove it here. The namespace keeps it clear of production symbols and of any local helpers with the same name. The logic must stay exactly as it is, including how r = 0 behaves. PlanesReadInPlaceRenderAsCopiedOnes depends on seed 0 for piece 0, whose comment says that piece has no effect at all. That holds because every on flag is read from a bit of r and e is 0 too. A little still gets written (bevel light, blur radius 1, motion-blur length 2, stroke size 1, fixed hsl and contrast numbers), but with every effect off none of it applies.

The two call sites become jigtest::RandomEffects. The shared header needs a declaration, and the definition goes in one place, either inline in the header or in a test source file that is linked into every test binary that uses it. I still need to check how the test target is put together so the new file actually gets built and linked. This file also has to include that header. Its current includes of cstring for memcpy and cmath for NAN may no longer be needed here, but I will leave them unless I can see they are unused. The helper's own file needs those includes.

I am not parameterizing the helper or changing its bit layout. Both would change which effects each seed produces, and the existing tests would quietly cover different cases.

For testing, the two tests that call the helper should pass unchanged, since they get the same effects for the same seeds. That is the check that the move kept its behaviour. Any new test that uses the shared helper can rely on seed 0 meaning no effects and on other seeds sometimes hitting the extreme sizes and odd light vectors.